The progress delegate reads its appearance settings by spelling out raw key strings and their defaults in place. The same keys are also read elsewhere, in places like the main window and tool separators. These scattered copies can drift apart in key text or default value. The delegate should read each setting from one shared definition so every reader agrees.

Today BeginPaint asks Tools for the QSettings object. It reads "Appearance/SystemListItems" with a default of true and "Appearance/SystemProgressBar" with a default of false, both as literals. Other spots in the project repeat this pattern. If one copy's spelling or default changes, the rest silently disagree, and a typo just falls back to the default with no error. The cure is to read both flags through the shared SettingKeys descriptors, calling value().toBool() on SystemListItems and SystemProgressBar. The defaults then live in one place. I do this instead of adding a local helper or constant here, because the main window, the separator and the settings page are moving to the same header.

I need to check that those two descriptors keep true and false as their defaults. If they do not, the first-run look changes. The pixmap loading stays as it is. A test should confirm that with nothing stored, list items use the system style and the progress bar does not, and that stored values are still honoured.